The analysis window starts from scratch every time it opens, so users have to re-enter the settings of their last run. It should remember the last run's analysis settings and offer them again next time, and this behaviour needs to be covered by the test suite.

The test driver's main declares one runner per test group and adds up the failures from RunViewerTests, RunAnalysisTests, RunAnalysisSearchTests and RunAnalysisHistoryTests. The fault tests run only when PULSARA_FAULT_TESTS is set. A new group for the remembered analysis session has nowhere to run until it gets a declaration and a call here. I'm adding RunAnalysisSessionTests next to the other analysis groups and outside the fault-test guard, so it runs in every build.

The services interface gains RememberedAnalysis and RememberAnalysis. FakeServices in the test helpers has to override both. It keeps what a test seeds in rememberedIn and records what the window saved in rememberedOut. That lets the tests avoid any real settings storage. They should pin down a few things. A seeded session gets applied when the window opens. With no seed, the window uses its defaults. A completed run stores the session the user actually ran.